Saving the HTML editor's document to a file can only be exercised through the live editor page today, so nothing checks its rules. Those rules are: which encoding the file gets, whether a byte-order mark is written, how a charset declared in the page is honoured, and what happens when the target folder is missing. Loading repeats its own checks and keeps the current file and the last folder separately. I want one plain, testable home for the document's file: encoding, whole-or-nothing writing with a message naming the file, load checks, and the remembered file and folder.

Right now HtmlEditorDialog::LoadDocument checks the path itself. It shows "File Not found." when the file does not exist and refuses suffixes other than htm and html. After a load or save it stores the absolute path twice, in m_documentFile and in m_lastDir, and the open and save dialogs start from m_lastDir. Saving goes through m_edit->saveToFile. The view includes Cp1252, QStringEncoder, QStringDecoder, QRegularExpression and QSaveFile, so the view probably does the encoding and the atomic write. That ties the encoding rules to a running web page, and I cannot check them in a unit test.

I am moving the file rules into a small class, HtmlDocumentFile, that needs no page. Its static encode turns the HTML text into bytes. Its static write writes them whole or returns a message, and an empty string means success. Its static loadRefusal holds the load checks. An instance keeps the document's file through take, fileName, forget and dialogStart. The dialog's save path changes shape: it asks the view for the document's HTML with readDocumentHTML, and it writes the file only when that read succeeds, so a failed read writes nothing. The view loses its encoding code and the includes that went with it. The RtfToHtml and QSaveFile includes leave the dialog, and both dialogs' start folder becomes m_file.dialogStart(). I could have kept the encoding in the view and exposed a helper from there, but then the test would still need the page machinery, and the dialog owns the file anyway.

These are the encoding cases I want pinned. Text that fits Windows-1252 goes out as that code page with no mark, so é becomes 0xE9 and € becomes 0x80. Text beyond the code page goes out as UTF-8 with its byte-order mark. A page that declares utf-8 is written as UTF-8 without the mark. A page that declares iso-8859-2 is written in that code page, so ł becomes 0xB3. The awkward case is a declared code page that cannot hold the text, such as a CJK character under iso-8859-2. There I fall back to UTF-8 with the mark and leave the meta tag alone, because losing characters is worse than a mislabelled page, and the mark tells readers the real encoding.

For writing, the test saves to a real temporary folder and compares the bytes on disk with encode's output. It then writes into a folder that does not exist. The message must contain the native-separator form of the path, and no file may appear afterwards, which is the reason for writing atomically.

For the remembered state, take stores the absolute path and fileName returns it. forget clears fileName, but dialogStart still returns the last path, so the next file dialog opens where the user last worked. loadRefusal returns an empty string for an existing .htm file and exactly "File Not found." for a missing one. The test file needs QFile and QFileInfo plus the new header.